When someone starts the program by hand while another run (a scheduled update, say) is still going, it sits silently for the whole run-lock wait before finally saying that another copy is already running. With a long wait this looks like a hang. A person should be told at once, with the same "already running" message and exit code 3, and nothing should be touched. Scheduled jobs and the self-update's new copy must keep waiting for the earlier run to end, as they do now. Both cases should be covered by the end-to-end test.

Today TakeRunLock always passes run.build.runLockWaitSeconds to LockFile, whoever started the program. The wait exists so that a scheduled job, or the self-update's copy, can queue behind the run before it. A person gains nothing from it and only sees a delay before the busy text. So the wait should depend on who started the run: zero for a person, the configured wait otherwise.

The obvious test would be InteractiveMode, but it is not enough. The "upd" copy is interactive and still has to wait for the old program to exit. I will add StartedByPerson, which is true only when none of "task", "selfupdate" or "upd" appears among the first two parameters. Checking the words is clearer than combining mode flags. A small HasWord helper in ReadCommandLine's file lets the case-insensitive "task" and "selfupdate" checks share code. HasUpdWord stays exact-case as it is. In the command-line table test I will pin StartedByPerson to interactive and not upd. The Qt start-up can reuse the same function, so a person who is told the program is busy gets the running copy brought to the front.

The end-to-end test has to prove that a person does not wait. I will set lockWait_ to 86400, longer than the test's time-out, so the run only finishes in time if it skips the wait. I start it with no parameters and expect exit code 3 and the busy text on the error output. Then the scheduled run with a wait of 1 must still end with 3. The log must then hold exactly two timestamped busy lines. Nothing may be installed, the server must get no requests, and no temp directory may be left behind.